The histories tests that restore the workstation's saved state, such as running from "eve", do not behave like a real restart. Today each saved part is deleted and copied back. The data folder then comes back as a new folder in a new place in the file system, and the workstation takes it for a copy of itself, so it reads no journal and sends nothing. Restoring should leave the data folder where it was, so its journals are read as they were kept and the replayed history is realistic.

Right now `Restore` stops the desks, then for every entry in `kParts` it calls `remove_all` on the scratch copy and `CopyPart` to copy the saved folder back. That removes the folder itself along with everything in it. The recreated data folder therefore sits at a new spot in the file system, and the workstation probably uses that to detect a copied data folder. It then reads no journal and sends nothing, so a history replayed from a restored day never starts from the outbox it should have.

My fix is to put each part back in place. If the saved part does not exist, the target is removed completely, as before. If the target is a directory, I collect its entries first and then remove them, so the iterator does not run while entries are being deleted, and the folder itself stays. A target that exists but is not a directory is removed as before. After that `CopyPart` copies the saved contents in. I need to check that `CopyPart` with the recursive copy option accepts a destination directory that already exists and is empty, and that setting permissions on it still applies. I could change how the workstation detects a copy instead, but that check is real behaviour, and the fault is in the test helper, not the product.

To pin this down, `RunFromEve` should, right after `Restore(eve_)`, read the outbox journal inside `Write` using `tekra::ReadJournalLines` with `Data()` and `kOutboxJournal`. It should expect success and print the problem text if it fails. The ledger handling in `Restore` stays the same.